The stock-line column test assumes the embedded database accepts every generated row. When the sales complement is a text that is no number, such as "A'1", SQL Server refuses it into the whole-number IdComplemento column with error 245. The test should expect that refusal so it matches SQL Server.

Today EachColumnByItsRule runs through a table of cases. Each case has a name, some setup, an optional `prepara` callback, a column and the expected SQL literal. For each one it checks the literal in the generated statement, then runs ASSERT_TRUE(ejecutaLote(r.sql)). That was fine while the embedded database stored a text in an integer column without complaint. Now whole-number and bit columns are meant to convert values as SQL Server does and to refuse a text that is no whole number. So the "complement that is no number" case, which writes 'A''1' into IdComplemento, will fail to execute, and the assert would break the test.

I don't want to drop the case, because its literal check is still worth keeping. Instead I give each case a flag that defaults to true, saying whether the database takes the row. I set it to false for that one case, with a comment pointing at error 245, and compare ejecutaLote's result against the flag. Every other case keeps asserting success. verificaInvariantes still runs at the end. Other tests probably pin down the refusal itself and its error codes.